Every command that takes the card key (CardVerify, CardChangeKey, CardSetPIN, CardBurnSeed, CardConfig, CardReadOTP, CardChgPrompt and CardSetTime) hands that key to the SM4 code. The SM4 code keeps the last key it was given, and its round keys, and uses them for any later operation called without a key. After a command returns, its key stays loaded in the process for as long as nothing replaces it. No command should leave its key behind. Once a command finishes, an SM4 operation given no key should run under the all-zero key.

Today the SM4 module holds its last key and the derived round keys so that a call with a null key reuses them. Each keyed command loads the caller's key to answer the card's challenge or to wrap its data, then returns. That state is never cleared. A later call such as quillon::Sm4EncryptEcb with a null key then runs under whatever key the last command used, and the key material stays in memory well past the command's lifetime. The cause is shared state in the cipher layer that the commands never restore.

I would rather have each command put the SM4 state back to the all-zero key on its way out than change the SM4 API so that it never retains a key. Other callers may rely on the null-key reuse, and the comment on that behaviour describes it as intended. The restore should probably be scoped so that every exit path of a command runs it, including the early error returns, and not written before each return statement. CardInitKey takes no key and so stays outside this. Each command's source still needs a look to confirm where the key is loaded.

The test loops over the keyed commands. For each one it resets the PC/SC double and installs a responder that answers challenges, which ChallengeAnswer in the test support probably provides. It expects the command to return CARD_OK, then encrypts a fixed block with no key and compares the result against a reference SM4-ECB encryption under sixteen zero bytes, which RefSm4Ecb presumably computes. A std::function table with names keeps the failure message pointing at the command that leaked. The test needs the SM4 header and the <functional> include. It pins down only the success path. Covering failure paths the same way would be a useful follow-up.